korvan only prints a one-line summary per project, so scripts that need the numbers behind a run have to dig through the report files. Users want each run's results written as a single JSON document (to a file or to standard output) and as CSV tables per project. With JSON on standard output, nothing else may appear there.

Today runProject returns only an Outcome. A failed project's reason goes to stderr and is then lost, and the engine's result code is folded into zero or nonzero. An export needs both: the code when the engine was called, and korvan's reason when it was not. So I return a small RunReport that holds the outcome, an optional code and the problem text, rather than adding output parameters or a second call. Each place that used to complain and return now goes through a helper that also fills in the problem. Writing JSON to standard output means stdout must carry the document alone. A stdoutForJson setting silences the engine's console echo the same way quiet does, and it sends the summary line to stderr instead of dropping it.

A CSV write can fail after the engine itself succeeded, so it needs its own outcome, kOutputFailed. The batch Status then has to count every outcome other than kResultZero and kNoEngine as a failure, instead of listing the failures one by one. The batch code needs RunReport from runProject, which probably carries into the parallel workers too. Tests should check that a project with a problem yields no code and the message, that a zero result yields code 0 with an empty problem, and that in JSON mode stdout holds nothing but the document.